The access specifiers in the view-group mask and editor-refresh classes sit flush with the class keyword. That does not match the indentation the rest of the project's C++ uses. Reformat them so the header follows the house style and stops producing noise under automated formatting checks.

In ViewGroupMask and EditorRefresh, the public and private labels start at column zero, while the members below them are indented four spaces. The project's formatter is probably set to indent access modifiers by two spaces, halfway between the class line and the members. So this header keeps showing up as a formatting difference whenever someone runs the tool or a style check runs on it. The fix is whitespace only. Each label gets two leading spaces, and nothing in the members, the atomics, the memory orderings or the default constructor that sets bit 0 changes.

I could exempt the file from formatting or change the formatter's access-modifier offset instead. That would leave this header out of line with the rest of the code, so adjusting the labels is the right move. Other headers with flush labels may need the same treatment, which is worth a look. No behavioural test is needed. The only thing to confirm is that the formatter reports the file as clean and that it still compiles unchanged.